When the clerk taps a room on the floor map, the room opens as the map showed it, even if that view is minutes old. Meanwhile another station may have checked the guest out or booked the room. A tap can then open a room screen for a guest who has left, which lets money go onto a folio no room leads to, or start a booking for nights that are already taken. The guest is also found by last-name prefix, so it can be missed. A tap should open only the stay the map showed; otherwise the clerk should be told and the map redrawn.

Today `cmdRoom_Click` refreshes the folio table and then decides only by the button's back colour. If the colour is reserved, in-house or due-out, `OpenOccupiedRoom` finds the folio by room and then finds the guest with a prefix criterion on `sLast_na` built from the name button's caption. It takes the first match in this room among at most two tries, and it shows the screen whether a stay was found or not. In reservation mode a vacant room goes straight to the booking screen. Nothing re-reads the reservations. The colour, the name and the decision all come from whenever the floor was last drawn, which is the root of the problem.

The map needs to remember which reservation row coloured each position. I'll add a bookmark to `RoomStay`, filled in `readFloorStays` from `stays->bookmark()`. A per-position `shownStay_` is set in `MarkOccupied` and `MarkCheckOutDay` and cleared to 0 in `MarkVacant`. A tap then compares what the map showed against what the store holds now. Comparing the row catches the case where a guest checked out and a new guest was booked into the same room, which a colour-only comparison would miss. Matching on the last name again would not catch it either.

To re-read a single room I'd rather reuse `readFloorStays` than write a second query. That function has to stop resetting the whole `staysAt_` vector and clear only the positions it is given. `drawFloor` then clears everything itself before building the floor. The function also has to return a `db::Status` so that a store that cannot be read is reported instead of silently looking vacant. That covers failure to open the store, failure to open the recordset, a recordset reporting `lastError` with no rows, and a `MoveNext` that fails partway. The existing call in `drawFloor` keeps its old behaviour and discards the status. `ReadRoomAgain` reads one room, tells the clerk with a message box if the read fails, and recolours the button.

The tap logic re-reads when the room was shown taken or the mode is "Reserv". If the room was shown taken and is now free, or is held by a different row, the clerk is told the guest was checked out at another station. If it was shown free in reservation mode and is now taken, the clerk is told it was booked elsewhere. In both cases `TellRoomChanged` redraws the floor. `OpenOccupiedRoom` now takes the bookmark and positions `datVRoom` on it with `setBookmark`. If that fails, it refreshes the data control and tries once more, because a stay booked after the store was first read would be unknown to the old recordset. If the stay still cannot be found, it returns false and opens nothing. The name-prefix search goes away. The constructor has to size `staysAt_` and `shownStay_` for every position. Vacant rooms in check-in and check-out modes are left as they were.

The map check alone leaves a window: two clerks could both pass it and save. The booking screen therefore also looks at the room again at save time, holding the reservations' write lock. That work belongs to that screen, but the message about a room booked elsewhere should read the same in both places.

A test should cover these cases: nothing changed (the room screen opens and stays reserved); checked in meanwhile (it opens and turns in-house); checked out (the clerk is told, nothing opens, the room turns vacant); checked out and rebooked (the clerk is told, nothing opens, the room shows reserved for the new guest); and booked while the map was open in reservation mode (the clerk is told and no booking opens). Each case should check the prompt text, which screen opened, and the final colour.